A tiny or damaged image file can declare an enormous frame, for example a GIF of about 300 bytes that claims 4000 × 4000 pixels or more. Today the reader accepts any pixel buffer up to INT_MAX bytes. It allocates it, decodes the few bytes into it and passes on an image that is almost all empty, at great cost in memory and time. Such frames should be refused with the usual impossible-size error, and no pixel buffer should ever exceed 256 MB. Small damaged images should still read as far as their data goes, and genuinely large images whose files do hold their pixels should still load.

Right now `gBufferLimit` starts at INT_MAX. `IMAGEsetBufferLimit` clamps to INT_MAX, and the old header comment says `IMAGEnew` refuses a buffer above that limit like an impossible size. Between that check and `_IMAGEfarmalloc` nothing asks whether the file could fill the buffer. A frame of a few hundred bytes claiming 26793 × 47785 pixels gets about 1.28 GB, under INT_MAX. `IMAGEdither` allocates its 1-bit output with no limit check at all. The bilevel TIFF RGB path has its own INT_MAX test.

I first thought of simply lowering the ceiling, and I want that too: a fixed 256 MB, also the top value `IMAGEsetBufferLimit` can restore to. But a 4000 × 4000 GIF is only 16 MB, well under any reasonable ceiling, and it is still absurd from 300 bytes. Checking after decoding is no help either, because by then the allocation and the work are already done. So the real test compares the claimed height with the most rows the remaining bytes could produce under the densest coding each format allows:

- raw PNM rows byte for byte;
- Sun run-length at 256 bytes per 3;
- PackBits at 128 per 2;
- LZW at 4096 outputs per code, with codes of at least 9 bits for TIFF and at least 2 bits for GIF;
- Group 4 at one bit per row;
- EPSI at two hex digits per byte.

A `_mostRows` helper returns that bound plus one row for a partial row. For formats it doesn't know, it returns INT64_MAX so they are never wrongly refused.

Several edge cases need care:

- **Overflow.** The products can overflow, so I use a saturating multiply that also returns 0 for non-positive inputs.
- **Zero row bytes.** A zero `rowBytes` yields 0 rows rather than a division by zero.
- **Remaining bytes.** `_bytesLeft` measures from the current position (where the header ends) to EOF and restores the position. If `ftell` fails it reports 0, so a large frame from an unseekable stream would be refused. That is acceptable only because small images are exempt.
- **TIFF.** Strips can sit anywhere, and the strip reader may read up to twice the file. So I measure from offset 0, double it and add 64 KB of slack; for Group 4 I add one row per strip. Measuring that way leaves the file at offset 0. I probably want to confirm that the TIFF reader seeks by absolute offsets afterwards.
- **Small buffers.** Anything up to 1 MB skips the check entirely, so a short or damaged small image still reads as far as it goes.

The new check runs after the existing limit check and before allocation, and reports error 8099 with "more pixels than the file holds". Beyond `IMAGEnew`, `IMAGEdither` must refuse an output size above `gBufferLimit`. The TIFF RGB buffer should use a shared `_IMAGEwithinLimit` predicate, declared in the internal header (which then needs `<stdint.h>`), so every pixel buffer obeys the same ceiling, including one lowered by a test. The public header defines the 256 MB value as `IMAGE_MAX_BUFFER` and documents both the ceiling and the fill rule.

Tests should pin down both directions:

- **Refused with 8099:**
  - a generated GIF of 304 bytes with a frame over the ceiling;
  - a 300-byte GIF with a 4000 × 4000 frame under it;
  - a PBM of 8000 squared with 10 bytes of rows;
  - a Group 4 of 30000 squared in 100 bytes.
- **Loaded cleanly:**
  - a Group 4 image of 8192 × 1100 blank rows coded at one bit each;
  - a raw PGM of 1100 × 1000 whose data exactly fills it.

Both clean cases pass 1 MB, which makes sure the bounds are not too tight for real, densely coded files.